Today a board window builds its own pointer handling, both the press actions and the motion readout, inside its constructor. The host has no say in how the pointer over a window is handled. A test or another host cannot supply different handling. The host should decide this for every window it makes, while the existing zoom, pick, measure and readout behaviour stays as it is.

Right now TMDIChild's constructor makes a PointerActions and a PointerReadout and keeps both, with the readout holding a reference to the actions. Its mouse-move forwards to the readout and its mouse-down forwards to the actions. That ties the window to the concrete classes, so mdichild has to include both headers. I want BoardHost to hand out a handler per window through a new pointerFor, typed as an abstract PointerHandler with the two mouse calls. The window then holds one unique_ptr to it.

The handler has to own both pieces, so I'll put a BoardPointer in the pointer readout header. Actions must be declared before Readout, because Readout is built with a reference to it and members are initialised in declaration order. The header now needs the full boardhost and pointeractions definitions instead of forward declarations. Both TMainForm and the test FakeBoardHost return a BoardPointer. The tests reach the readout through pointer(), cast to BoardPointer. They should still show that the timer starts on a motion over a pin and then fills the panel.